The two agent-detection benchmarks each carry their own copies of the timing helpers and their own scratch-directory setup. That setup creates a temporary directory by hand and deletes it only at the very end of the run, so any earlier exit leaves it behind in the system temp directory. The duplicated helpers also mean the benchmarks can drift apart. I want the machine-scan benchmark to use the shared timing helpers and the test fixture's temporary directory, so cleanup happens however the program exits. Its measurements and output must not change.

The machine-scan benchmark defines its own `Clock` alias, `ms_since` and `median` in an anonymous namespace, and those are the same as the ones in the per-agent benchmark. It makes its root with `mkdtemp` on a template under `fs::temp_directory_path()`, returns 1 if that fails, and calls `fs::remove_all(root)` only after the timing rounds. Any return or exception between those two points leaves the directory on disk. A shared `timing.hpp` in a `korvane_bench` namespace is being introduced alongside the other benchmark, so I'll include it and pull in `Clock`, `median` and `ms_since` with using-declarations. That keeps every call site the same.

For the directory, the fixtures header already has a temporary directory type whose documented behaviour is to be removed when it goes out of scope. Holding a `const korvane_testing::TempDir` in `main` where the `mkdtemp` setup was, and taking `root` from its `path()`, ties cleanup to scope. The explicit `remove_all` then has to go, because keeping it would delete the directory twice. The name prefix stays "korvane-machine-bench". One thing still needs a look: how `TempDir` reports a failure to create the directory. The old `return 1` goes away with this change. I could have kept `mkdtemp` and added a small guard object, but the fixture already does exactly this job, and the sibling benchmark uses it too.

While I'm in the file, the coroutine lambda passed to `block_on` takes parameters named `agents` and `machine`, which shadow the outer variables of the same names that are passed into it. I'll rename them to `specs` and `shared` so the code reads unambiguously and doesn't trip shadowing warnings. The behaviour is the same. This is a benchmark, so the checks are manual: it should build, print the same figures as before, and leave no "korvane-machine-bench-*" directory in the temp directory afterwards, including when it exits early.